When the program dies unexpectedly, a document is only as safe as its last timed auto-save, so recent typing can be lost. A recovered document also comes back as an anonymous new text: it loses its path, its file type and its calculator folder and variable names. Each tick of the timer writes the whole text again. Recovery should bring back every change up to the crash, undo and redo included. The recovered window should keep what the document was, show in its title that it was recovered, and not use up a "NouveauN" number.

Today a child window protects its text with a timer that writes the whole text to `temporaryFile_`. `recoverFrom` then opens that file as a new, unsaved, modified document. Anything typed after the last tick is lost in a crash. The window also keeps nothing of its identity beside the text, which is why the person has to rebuild it. I want every edit recorded as it happens. I own a `journal::JournalWriter` through a `unique_ptr`, so the header only forward-declares it. It is fed from the model's `onEdit` hook, which covers undo and redo too. A shorter timer is not enough: it still leaves a gap and rewrites the full text each time.

Recovery needs more than text. I add an `info()` that returns a `journal::DocumentInfo` (path, whether there is a file, type, folder, variable name, caption). The journal gets a fresh copy whenever the folder or variable name changes. Since `DocumentInfo` appears in the header's declarations, the header includes `document/journal.h`. `recoverText` takes the rebuilt text plus an optional info, with a fallback name for when there is none. It must not take a "NouveauN" number, so I split the identity setup out of `Nouveau` into `resetIdentity`. A recovered document that never had a file still needs its type for the save dialog, so I keep it in `recoveredType_`. The "txt" extension also needs its own filter index. The caption gets a "recovered" mark until the document is saved. I also move the stray comment back onto `autoSaveFailing_`, where it belongs.

There is one edge case. A window destroyed during teardown, without a close, must leave its journal in place and detach the `onEdit` hook. The tests should crash with two documents, once with journals and once without. They should check that both texts come back with their type and names intact.